Hover tooltips in item views misbehave when the system clock changes while the pointer rests over a cell. If the clock jumps forward, the tooltip can appear early. If it jumps back, the tooltip can be held off for a long time. The delay before a tooltip shows should depend only on real elapsed time, not on wall-clock changes.

Today QViewHoverTracker stores the time of the last relevant pointer move as a QDateTime taken from QDateTime::currentDateTime(). On each timer tick, toolTipTick compares lastMove.msecsTo(currentDateTime()) against toolTipShowTime and emits toolTipDue once the threshold is crossed. Because this is wall-clock time, an NTP sync or a manual clock change shifts the measured interval. Backwards jumps even make it negative, so the tooltip stalls. I could keep QDateTime and switch to UTC or clamp negative values, but that still tracks the settable clock. A QElapsedTimer measures a monotonic interval where the platform supports one, which is exactly what a hover delay needs.

The swap is small. mouseMoved calls start() instead of assigning the current time. toolTipTick uses elapsed(). The existing isValid() guard still works, because a default QElapsedTimer is invalid until started, so no tick fires before the first move. I'll swap the include and note why on the member. A test should check that toolTipDue fires only after the set delay since the last restarting move, and not before the tracker has seen any move.